When the MIDI event pool is full, queued events are silently refused and nobody can tell afterwards. I want the pool to count the events it refuses, and that count exposed through the plug-in. Then tests and diagnostics can check that no MIDI was lost.

Today the queue method in the MIDI event pool returns false in two cases: when pending_ is already at kMaxPending, and when the scan over records_ finds no free record. Nothing records that this happened. The pool already keeps executed_, written only by the audio thread, and a pending count. With those, a test can tell whether everything queued was played, but it cannot tell whether something was never queued at all. I'll add a dropped_ atomic with a single writer, the queueing thread, plus a relaxed droppedCount() getter. Because there is one writer, a plain load-and-store increment is enough and no fetch_add is needed. Like executed_, the count wraps.

Both failure paths go through one private drop() helper that bumps the counter and returns false, so neither path can be missed. The plug-in forwards the count as droppedEvents(). The threading test should expect zero drops. Silent blocks probably let the audio thread spin and flood the pool, so I'll also count skipped blocks and make the test pace itself on them.